Test suites that run at the same time, or a child run started from a test, can end up sharing one scratch folder in the temp directory, so one run's cleanup can delete another's files. Each test run needs its own scratch folder, chosen the same way everywhere.

Right now the debug-log tests' ScratchFolder picks its folder with getNonexistentChildFile("velmar-debuglog", {}, false) under the temp directory, then creates it in the constructor and deletes it recursively in the destructor. That name is only unique at the moment it is checked: nothing is reserved until createDirectory runs. Two processes starting together can both see the same free name and share it. When one finishes and calls deleteRecursively, it takes the other's files with it. The factory, presets, render and test-data suites repeat the same idiom, so patching only this file would leave the race in place elsewhere.

I plan to move the choice into one helper, velmar::test::uniqueTempFolder, in tests/support/TempFolder.h, and call it from every suite with its old prefix. Keeping the prefixes means leftover folders are still easy to recognise. The helper probably needs to work in something the process owns, not just a free-name check, and I should confirm that. Creating and deleting the folder stays in ScratchFolder. A useful test builds two folders with the same prefix in one process and checks that they differ.